A picture's button style is stored as an int index into the style list, and that list starts with a blank "no buttons" entry. So 0 means "no style" in one place and the first real style in another, and it is easy to mix them up. The wanted outcome: "no buttons" and "which style" should be distinct in the project's pictures, and list rows should map to styles clearly. Choosing, showing and building an album with a style should then behave the same everywhere.

Today diaMain keeps a picture's Style as an int that is really a row of lstArrow_, with row 0 as the blank entry. StoreStyle clamps the current row with std::max(0, …). ShowSelected sets that row back. ShowArrowPreviews reads the selected item's text. A StyleEntries() helper rebuilds the list for AlbumOfProject, which parses the index and treats entry 0 as no buttons. ProjectPicture now holds std::optional<int> and no longer includes PictureList. So I keep the styles FindButtonStyles returns in a member, styles_, filled once in LoadButtonStyles. I drop StyleEntries() and convert at the list boundary with a small row/style mapping: an empty optional is the blank first row, and any other row is the style one place lower.

New pictures get std::nullopt instead of 0. ShowSelected must still range-check the row against the list count. A row of -1 (no selection) should store no style. Previews should look the name up in styles_, so a blank or missing name shows no pictures. The test should pin down that each frame follows its own picture's style, including one with no style, and that an out-of-range style is reported as a problem.